The output test fixtures still reset the job state by assigning a fresh OutputJobStateRec, and they guard setup on the global ReportParams record. Output is moving to per-run job records, so these fixtures should prepare and check their state without leaning on that shared global.

Today this fixture's SetUp and TearDown each assign OutputJobState = OutputJobStateRec{}. SetUp also asserts that ReportParams is non-null before creating PRINT.VDB and loading the company settings block. That ties the fixture to the global job record, and output code is moving away from that record toward jobs attached per run. The sibling fixtures are changing the same way: one shared test helper header resets the output job state and supplies a test job record (TestJob) in place of ReportParams. I'll call that helper here as well, so every fixture clears the state the same way and no fixture keeps its own copy of what a reset means.

The non-null check still guards something, so I'll point it at LoggedInUser. That way it still confirms the company fixture brought up its work blocks. Nothing else in this fixture reads ReportParams, so the include, the two reset sites and the non-null check are the whole change here. Existing tests should pass unchanged, but they still need to run to confirm the helper's reset matches the old assignment.